Free functions in the tessel namespace are named inconsistently. Some use lowerCamelCase, such as the ordered parallel helper, path helpers, file readers and worker counters. Others already use UpperCamelCase, such as ConvertIconLibraries and FileNumber. The free-function names should follow one convention, and callers and tests should build against it.

The ordered parallel helper is a template in tessel, forEachOrdered. It takes a count, a job count, a produce callback, a consume callback and an optional window. It sits beside functions like ConvertIconLibraries, LimitSentence and FileNumber, which are already capitalized. The mixed style makes names harder to guess, so I'm renaming the lowerCamelCase free functions to UpperCamelCase. That covers ForEachOrdered, WriteIconLibrary, MakeFolder, PathToUtf8, PathFromUtf8, Printable, PathProblem, ReadFile, AsciiLower and the inspection helpers. While I'm at it, pathsOverlap becomes SourceAndOutputOverlap and workers becomes WorkerCount, because the old names were vague. Member functions such as halted(), report() and inPrivate() stay lowerCamelCase, since the rule is for free functions only.

This is a pure rename, so behaviour must not move. In the OrderedPool tests I only update the two call sites, one in InOrderOnTheCallerWithinTheWindow and one in ExceptionsReachTheCaller. Their assertions stay as they are and keep pinning in-order consumption on the caller and exceptions reaching the caller. Any remaining call sites across the project still need a search, or the build will break.